QVDF files show only the generic default icon in Explorer, even though the reader can already produce a thumbnail for them. The icon extractor builds a real icon only for IBW files and gives QVDF files the default. QVDF files should get an icon made from their first channel or image at the sizes the shell asks for, just as IBW files do. When a QVDF file has no thumbnail, it should still fall back to the default icon. This matters because users browsing folders of QVDF data can't tell files apart at a glance.

Today `CIBWExtractor::Extract` reads the large and small sides from `iconSize`. It opens a `CIBWThumbnail` only when `FileKind(m_path)` is `kFileKindIBW` and sets a `usable` flag from `IsUsable()`. Anything else falls through to `ExtractDefaultIcon()` for each slot the caller passed. So a QVDF file never gets a real icon, even though `CQVDFReader` can give a thumbnail bitmap through `GetThumbnailBitmap(channel, size)`. The property page is being taught the same thing, converting that bitmap with `CreatePaletteDib`, so the icon path should use the same source.

The code that hands out the icons after the check only needs "an icon for channel 0 at side N". Instead of a bool plus a second branch at each of the two call sites, I'll keep one `std::function<HICON(int)>` that each file kind fills in. IBW wraps `thumbnail.GetIcon(0, ...)`. QVDF opens the reader on `std::filesystem::path(m_path)` and, if `HasThumbnail()` holds, wraps `MakeIcon(CreatePaletteDib(reader.GetThumbnailBitmap(0, ...)))`. An empty function then means "use the default", so the fallback test becomes `!iconAt`. The thumbnail and reader objects are declared in the outer scope because the lambdas capture them by reference. They must outlive both calls. The small and large icons are still each built only when their out pointer is non-null. Each built icon is a separate handle, since the shell destroys both.

Edge cases to pin down: a QVDF file with no thumbnail should still produce default icons in both slots, not null. The QVDF result must have the requested square size, the same as IBW. An IBW file must behave exactly as before. Files of any other kind still get the default. I need to check whether `CreatePaletteDib` or `MakeIcon` returns null on an empty bitmap, and whether `MakeIcon` takes ownership of the DIB, so nothing leaks. A test should call `Extract` on a QVDF file and check that both icons are non-null at the requested sides.